The "Database  " log tag (with its two trailing spaces) is copied into every KMManageDBForJM source file, either as its own kTag constant or as a string literal inline. Job debug output should come from one shared tag, so the tag text stays the same everywhere and only one place has to be edited when it changes.

In this file, doesJobHaveActiveStream passes the literal "Database  " straight to m_event.DebugJob in two places. One is the level-5 message that reports the active stream count. The other is the failure message logged when getOneRow returns something other than 0 or DB_NO_DATA. The sibling KMManageDBForJM files each define a private kTag in an anonymous namespace with the same text, sometimes as constexpr const char* and sometimes as const char* const. Any of these copies can drift from the others, and a trailing space is easy to lose in an edit.

I'm moving the tag into one header, jobmanager/JMLogTags.h, and having every file include it and use kDbTag. I'm not keeping per-file constants, because that just keeps the duplication. The shared value must be exactly "Database  ", two trailing spaces included, because anything that lines up or filters log columns probably depends on that width. The message text and the rc conditions stay as they are.

The other files also have to drop their local kTag. If they kept it, the name would still be a duplicate of the tag and a trap for future edits. The helper functions that take EvEvent& need to see the header too.

A test should check that the logged tag text for both branches is unchanged.